Several modal dialogs each build their own OK/Cancel button row: an "OK" default button, a "&Cancel" button that is not auto-default, a right-aligned horizontal layout, and the cancel-to-reject wiring. The JPEG quality dialog is one of them. This copy-paste drifts easily. The button row should behave the same everywhere and be defined once, so future dialogs pick it up consistently.

Right now TJPEGQForm's constructor creates okButton with setDefault(true) and cancelButton with setAutoDefault(false). It puts both into a QHBoxLayout after a stretch and connects cancelButton's clicked signal to QDialog::reject. TEffektForm, TTxtForm and TTransForm repeat the same lines almost word for word. I'll move this into one helper in the editor namespace. It takes the dialog and references to the two button members, creates and configures the buttons, builds the stretched row, connects cancel to reject itself, and returns the layout. That is why the reject connect disappears from each caller.

OK stays wired in each dialog. TEffektForm captures its result before calling accept, so the helper cannot own that connection. The print-side dialog sits outside the editor namespace, so here it calls editor::okCancelRow, while the editor dialogs use the name unqualified. A test should open the dialog and check a few things: OK is the default button, Cancel is not auto-default, OK accepts, and Cancel rejects. It should also check that OK appears before Cancel and that the row stays right-aligned.